The convolution action and the 3x3 filter action each carry their own copy of the same kernel-file handling. Both register body readers and writers for their user-file kind. Both reset the record and switch between built-in and user kernels. Both show or hide the built-in and user list rows, open the save dialog and read a chosen user file. The copies are nearly line for line and can drift apart. One shared implementation should serve both actions, with the same behaviour as today, so that a fix to user-file or built-in selection reaches both filters at once.

Today ConvolutionAction and Filter3x3Action both derive directly from ActionModule and repeat the same logic. Each constructor writes into ws.userFileBodies at the index for its user-file kind. The writer there wraps filterFileBody(record_) in a single block, and the reader accepts only a one-block body through readFilterFileBody. reset() clears the parameters and the record, then calls takeRecord(). chooseBuiltIn() loads a built-in kernel, shows it and sets userMode to 0. chooseUserFile() sets userMode to 1, checks that settings.user is in range of the files list, reads that file and shows the record. parameterChanged() sends the built-in, user and user-mode rows to those two functions. controlShown() hides whichever list does not match userMode. The Save button calls takeRecord() and then openUserSave. The two classes differ in their parameter table, settings struct, user-file kind and built-in loader, and Convolution also has an extra Sum button.

I plan to move all of that into a shared base, KernelFileAction. Its constructor takes the workspace and the user-file kind code, and the base owns record_. A subclass supplies only what differs between them. lists() returns pointers to its four decls (built-in, user, user-mode, save) plus references to its userMode, builtIn and user settings. takeRecord(), showRecord() and loadBuiltIn(row) become overrides. I could instead give the base a template over the settings type, but a small Lists struct of pointers and references keeps the base non-templated. It also leaves each ConvolutionParameters or Filter3x3Parameters table where it is. The per-file includes of user_files.h and QStringList then go away, along with the public userFiles() and record() accessors in each header. Anything that calls those accessors needs to find them on the base instead. I still need to check callers such as panels or tests.

Convolution has one extra button. RowSum clears the kernel cells, so ConvolutionAction keeps its buttonClicked override, handles RowSum and passes every other button to KernelFileAction::buttonClicked. That way Save still goes through the shared path. Filter3x3 has no other button and can drop its override entirely.

I must keep the edge cases exactly as they are. An out-of-range settings.user leaves the record alone, and a file that has disappeared since the list was built leaves the record as it was. A body with other than one block is ignored. Choosing the user mode with no valid file still sets userMode to 1. The base must also use the kind passed to its constructor for both the userFileBodies slot and openUserSave, or the two filters would write into each other's files.

Tests should cover each action separately. Switching userMode must toggle which list row is shown. Picking a built-in row must load that kernel and set userMode to 0. A user index past the end must leave the record unchanged. Save must capture the current parameters into the record before the save opens. For convolution, the Sum button must still zero all 49 cells and must not trigger a save.